The simulated SAS domain can only describe edge expanders. Every expander the description declares comes out as an edge expander, both in its own identity and in what its neighbours report as attached. A storage description should be able to mark an expander as fanout, so that the discovery code can be exercised against fanout expanders as well as edge ones.

Right now the miniport setup hardcodes sas::kEdgeExpander in two places. One is the Links helper that builds the SasAttached record a phy reports when its neighbour is an expander. The other is the SasExpander construction in attachMiniport. The description struct gains a fanout flag, read from an optional "fanout" field on expander devices. This file has to honour that flag in both places, or an expander would claim one type while its neighbours see another. I'll put the choice in one small helper that picks sas::kFanoutExpander or sas::kEdgeExpander from the device, and call it from both sites so they can't drift apart. End devices keep kEndDevice and SSP as before.

The edge case that matters is on the discovery side. A fanout expander's type is 0x30, which has the end-device bit set, so the old classify check would fail to recognise it as an expander. That needs reordering, so that exact expander types are matched before the end-device test. The fixture makes the cascaded exp1 a fanout expander. A test should pin that exp1 is still listed under EXPANDER and is not dropped or put with the disks.